Exported curve files sometimes contain broken lines. When the solver marks an open circuit with its huge impedance value, or a value is enormous, the ZMA and FRD writers can emit a line whose magnitude field is empty. Programs that read these files then take the phase as the magnitude. The tab-separated .exp export can also write "nan" or "inf", and other programs stop reading at those. Every line written should hold frequency, magnitude and phase as plain numbers. Points that cannot be written that way should be left out, and tiny values should be written as zero.

Today CurveText, which writes the ZMA and FRD text, skips a point only when the magnitude or phase is not finite. It then calls AppendFixed three times straight into the output. AppendFixed formats with std::to_chars in fixed notation into a 64-char buffer. If that fails, it appends nothing. A finite but huge value, such as the solver's open-circuit marker of about 1e100 Ohm, needs far more than 64 characters in fixed form. So the field silently vanishes and the line reads "freq  phase", with two separators and nothing between them. ExportText has a separate gap. It writes LevelDb and CPhase through FormatNumber with no check at all, so a NaN or infinite pressure ends up in the .exp file as text.

The root of the problem is that AppendFixed cannot report failure and CurveText writes straight into the output before it knows whether the whole line will work. I will have AppendFixed return bool. It also gets an explicit ceiling, kFixedLimit at 1e15. Past that, the digits before the point exceed what a double carries, and the only values that reach it are open-circuit markers rather than measurements. The check is written as !(fabs(x) < limit) so that NaN fails it too. CurveText then builds each point into a local string and appends it, with its CRLF, only if all three fields succeed. That replaces the old isfinite check. I prefer this to widening the buffer: printing 1e100 Ohm as a hundred-digit number would be valid syntax but meaningless, and readers would plot it as data. In ExportText I compute level and phase first and skip the point if either is not finite.

Some edge cases need care. A tiny magnitude such as 1e-300 is finite and below the limit, so it formats as 0.0000. It must stay in the output, not be dropped. For the dB outputs, the open-circuit marker and tiny pressures give finite levels, so those points stay. A pressure like 1e300+1e300j probably overflows when its magnitude is turned into a level and becomes infinite, so it is dropped along with NaN and the infinite values. Since frequency goes through the same check, an absurd frequency would also drop its line rather than break it.

Nothing else should need to change. FRD and ZMA keep their format and decimal counts, and the .exp format keeps its tab separators. I still need to look at whether other writers use FormatNumber or AppendFixed the same way.

The test should feed amplifier 2 an open-circuit marker, a huge value, a tiny value, a NaN and infinite values, then 8 Ohm, and set the same kinds of values into the box pressure and chassis contribution. For every data line of ZMA, FRD and both .exp kinds, it should check three non-empty fields with no "nan" or "inf" text. It should pin the expected line counts: the ZMA keeps the tiny point plus the 120 points of 8 Ohm, and the dB files lose exactly four points. It should also check that the tiny impedance's ZMA line reads as 0.0000 magnitude and 0.000 phase at its frequency.